The helper that pulls the upstream's error message out of an error document is private to the relay file that sends refusal events. Other parts of the proxy need the same words (for example, when building a local reply), so it should be shared, not copied.

Right now upstream_error_message lives in an anonymous namespace in the relay code. It looks up the top-level "error" member. If its value starts with '{', it reads the "message" member inside it and takes that string's raw content. Otherwise it treats "error" itself as a string. It returns an empty view when nothing is found. send_refusal_event is the only caller. Nothing outside this file can reach the helper. A second copy elsewhere would drift.

I'm moving it into the header that already declares build_local_reply and convert_local_reply. That header will include json_scan.hpp, and the function will return the whole json_raw_string rather than just a view. That lets future callers decide for themselves whether to unescape. Here I take .raw, so the refusal event's behaviour should stay the same. The relay file no longer needs json_scan.hpp directly.

The definition has to go into the matching source file, and that file still needs a check that it is compiled. A test should cover an object error with a message, a string error, an object with no message, and a document with no "error" member. The last two should give empty raw content.